The server sizes a handler's share of the request memory budget from the request body alone. A GET, whose body is empty, is charged almost nothing, even when its route builds a large answer. Many such requests at once can therefore build far more than the budget admits. I want the server to know, before a handler runs, roughly how large that route's answers have been lately. It should also know the largest such figure over the GET routes, so that waiting for room reflects what the handler is about to build.

Today `route` finds the route by path. It decides inline whether the method is served: a GET route serves GET and HEAD, a POST route serves POST. It then runs the handler and forgets the answer. The memory charged for a request elsewhere is, probably everywhere, the body size times a factor, so a large GET answer costs nothing up front. The table is the natural place to remember answer sizes because it already knows each route and sees every answer it produces.

I give each `Route` a small atomic tracker and call `note(answer.body.size())` after the handler, including when its exception is turned into the 500 answer. On 404 and 405 I note nothing. For a rising size the tracker jumps to it at once. For a falling one it moves down an eighth of the gap per answer, so one large answer is not forgotten after a few small ones, but a route that really shrinks gets followed. Several serving threads note at once, so I update it with a relaxed compare-exchange loop. When the gap is under eight the value stays put and the loop ends without storing. `std::atomic` cannot be copied or moved, and routes sit in a vector, so the tracker lives behind a `shared_ptr`. I pull the method check out into `serving` so that `route` and `answer_estimate` agree on what a route serves, with HEAD reading the GET route's figure. `largest_answer_estimate` looks only at GET routes, since POST answers follow client-chosen bodies that the body limits already cover.

The budget's turn-taking and the callers that replace the body-based charge need matching work. Tests should pin down several things. A path outside the table, a method the route does not serve, and a route not yet answered all give 0. A larger answer raises the estimate at once. A smaller one lowers it by an eighth of the difference. HEAD shares GET's figure. The largest estimate ignores POST routes.